A spelling test leaves no record of how it went. Once the window closes, nothing remembers which words were missed, what was typed instead, how often the learner replayed a word, or whether they finished or gave up. The main window now lets a learner be picked. The test should keep that learner's results when one is picked, and run exactly as before when none is. It should also be possible to test a given set of words in a given order, not only a stored list.

Today TfrmTest knows only a list ID. LoadData fills FWords from the stored list. ShowWord presents a word and plays it. btnCheckClick compares the typed text with the word exactly, collects misses in FWrong, and either ends the test, offers another pass over the misses, or closes. None of this is kept. ShowSpelldeck takes only the list ID, name and position.

I'll give the form a TestWatch member, and the caller can hand it an optional TestRecorder. The form reports each stage to it: the test starting, each word presented, each answer checked (before the correction appears, so a checked answer is always recorded), each new pass, and the outcome, Finished or Declined.

Replays need care. ShowWord calls btnPlayClick itself, so counting replays inside btnPlayClick would count every automatic play. I'll connect a separate handler to the button's clicked signal so that only the learner's own presses count.

For fixed word sets I'll add setWords, which copies each word into m_records so the pointers in FWords stay valid. ShowSpelldeckWords will use it. Both entry points will go through one shared runner that fills the form and then attaches the recorder. The recorder defaults to none, so existing callers don't change, and the main window will pass in its learner's log.

Tests should pin down four things: a played count that ignores automatic plays, answers recorded on every pass, the right outcome for each ending, and no change in behaviour without a recorder.